The draws are always counted with whatever instructions the program picks. Nobody can force the scalar, AVX2 or AVX-512 path to check that they agree or to get around a processor problem. Users want a ZEMRATH_KERNEL setting for this. The help text and exit statuses should describe it.

The help text today says only that ZEMRATH_SEED picks one of 1000 streams. It lists exit status 2 for a failed answer or results file. I am adding a ZEMRATH_KERNEL environment variable that takes scalar, avx2 or avx512. The help should say that the variable forces the instruction set, that the results stay the same, and that without it the program uses the fastest one the processor runs. An environment variable fits next to ZEMRATH_SEED, and it reaches zemrath-ensemble and zemrath-sweep children with no new options. The ensemble footer gets the same sentence. A bad or unsupported value has to fail before any answers are read. I fold that failure into exit status 2 as "a setting", because it is a user mistake like a bad answer, not out of memory.

The test harness already sets or unsets ZEMRATH_SEED in the child. I generalise that step to cover both variables and add an optional kernel field to program_run. I also add a vector overload of answer_lines so tests can build the answers in a loop. Tests should pin down three things. Each of the three kernels gives byte-identical output for a fixed seed, skipping kernels this machine lacks. An unknown value exits with status 2. The help text matches word for word.